The block editor can only turn its block table into a saved image file. Other views that want to show the same blocks have no way to get the table's records with the block currently being edited already merged in, and no way to learn when that data changes. The wanted outcome is that another view can read exactly what the saved sheet would contain and stay in sync while the user edits.

Today BlockBildSpeichern does everything in one go. It returns early when there is no ROM file or Lbl_Pos is empty, reads the records of blocks 01..7F from the ROM via Dateizugriff::Lesen, and overlays the edited block's bytes, but only when AktuellerBlock has the full 2 * SatzLaenge size. It then builds and saves the image. The merged byte array is only a local, so nothing outside this function can reuse it. I am splitting the reading and merging into a const Blocktabelle() that returns the bytes, or an empty array when there is no table. BlockBildSpeichern then becomes a caller that stops when the result is empty. This keeps a single source of truth, so a live view and the saved file cannot drift apart.

To go with it, the header gets a std::function<void()> Geaendert callback, which is why it now includes <functional>. The places that change the edited block, the position, or the ROM will probably need to invoke it, and those call sites still need a look. A test should pin down three things. Blocktabelle() is empty without a ROM or position. It returns the stored records untouched when AktuellerBlock has the wrong size. It matches the bytes that end up in the saved sheet.